Recording a trace for "Uložit animaci…" keeps every frame of the plane in memory until the trace ends, so a long parametric curve can cost far more memory than the GIF it becomes. Each frame should instead be encoded as it is taken, producing exactly the same file. Separately, the variables the user sets in the variables window are not applied before "Kresli" reads the bounds, even though a bound may refer to them. That window is also not among the windows a running trace holds, and it should be.

Today `Param_Curve` opens a `TraceSession` over just the panel and `Draw2D`, builds a `TraceRecorder` over the plane and the host, and when the press ends the `keep` lambda hands `recorder.Finish()` to `LastTrace::Of(*Draw2D).Keep`. The recorder therefore hoards every frame until the end, and only then does anything turn them into a GIF. `ReadInputs` goes straight to `ReadTraceInputs` on the press's texts, so any variable the user typed in the variables window has not been written yet when a bound that names it is evaluated.

For the recording I will create a GIF encoder up front, with default `GifOptions` and the colour table from `PressColours(press, Draw2D->Canvas())`, and give it to the recorder so frames stream into it. `keep` still calls `recorder.Finish()` to close the recording, but `LastTrace` now keeps `gif.Finish()`. Building the table from the press's colours only works if that table is the same one all the frames' colours would give. A test should check that a streamed trace yields the whole-animation file byte for byte, and that the recorder's own frames are empty afterwards. It should cover the circle with and without axes, plus a curve whose chords sweep across the plane. The colour-limit test also moves: a later frame that introduces a colour missing from the global table now carries its own table, so 256 colours spread over a later frame pass, while a later frame of 256 colours on its own still fails.

For variables, `ReadInputs` first writes them from the press, recording the fault place. If that is refused it throws `InputRefused` with the outcome, so a bad variable is reported in the same way as a bad bound. The variables window must exist before the session starts, or the session will not hold it. So I show it once, from `CurrentPress().Texts`, and give the session the program's windows rather than a hand-made list. Elsewhere the window replay does the same thing for a replayed press.

The replay also needs to pause exactly as a trace does. Rather than copy the `PauseSeam`-or-`Wait` choice, I pull it out of `Pause` into a free function that takes the session. `Pause` still calls `ThrowIfStopped` afterwards, so Esc during the pause behaves as before.